Scripts need a way to read the program's command-line arguments by index: entry 0 is the program path, and later entries are the arguments, even ones containing spaces. Asking for an index past the end should give an empty string, not an error.

The builtins test fixture provides a host object that supplies active form components, timers and object lookup, but it has no way to report command-line arguments. So #PARAM_STR has nothing to read from in tests. Making the arguments a host virtual, commandLineArguments(), keeps the builtin testable. The fixture can return a fixed list instead of the real process arguments. Reading the real arguments directly inside the builtin would make the result depend on how the test runner was launched.

The fake returns "/opt/app/Menu", "-x" and "two words". The tests check that index 0 returns the program path, that index 2 keeps "two words" as one argument rather than splitting it at the space, and that index 3, one past the end, returns an empty string. The host interface needs the new virtual, and the real host needs an implementation. Both still need a look.